Rotating or flipping the board is meant to move every point in the record, but today it rewrites each point's display text and assumes a single board size for the whole record. A record whose games use different board sizes is turned wrongly, because every game is turned on the record's size. A named point ("Q16:Joseki") survives only because its name rides along in the text. The transforms should move points by position on each game's own board. Names should be kept, an empty name after the colon should leave no stray colon, and pass should stay unchanged.

Right now `transformTree` reads `tree.boardSize()` once. Its first pass decides whether the record can be written by checking that `decodePointText(pointText(to, size), size)` gives back the target point. Its second pass builds a new text with `pointText`, copies the old colon and whatever followed it, and calls `setText`. Both passes use one size for every game, so a record that mixes board sizes turns its smaller or larger games about the wrong centre. Storing positions as strings also means a transform always goes through formatting and parsing.

The tree is moving to keep points by column and row, with the text derived from the game's own board size. So the transform should move the point itself and leave the name alone. `forEachMovedPoint` will hand the visitor a board size as well: the game's own size from `boardSizeOf` when the tree mixes sizes, and the record size otherwise. The writability check becomes a plain bounds test, requiring 1 to size on both axes. I could keep the text round trip with a per-game size, but that would still tie a name to a string the tree no longer owns. The items skipped stay the same: anything with x of 0 or `kPass`.

The tests must follow. `MovesNamedPoints` should place the point by position from the decoded text and then attach the name. "K10:" should come out as "K10", because an empty name no longer leaves a trailing colon. In the round-trip test, the name "Attack" should be set as a node name instead of being written into the point text as "Q16:Attack". Four rotations should still report 7 changed items each and restore every text. A test with two games of different board sizes would be worth adding.